Today the main window class carries the whole device conversation: the connection state machine, identification, memory reads and writes, the measurement flow, the device clock and error reporting. All of it is tied to the window view. A scripted command-line front end therefore has to pretend to be a window, filling in port boxes and answering message boxes, just to talk to a device. I want the device work to live apart from the window, so any front end can drive it through plain operations and events. The window should keep presenting the same behaviour it does now.

Right now TForm_Main owns a lot. It holds the tKyvoCommand protocol object, the EEPROM map and the read and write helpers. It holds the TState machine with its TStateCode values and the eUserAction delay for clock requests. It holds four device timers: clock, state counter, time-out and wait-after-clock. It also handles every link event, such as acknowledge, firmware, serial, busy, date-time, RFID status, prompt and image data, and it builds measure sets from storage. Each of these reaches the user through IMainView: ShowMessageKeepState, view enables, progress bars. So the CLI front end implements IMainView. It supplies a PortPath, a Baud string and an FtdiItem index to be read from boxes, and it answers EMsgStyle questions through a callback. That is awkward, and it means the device logic cannot be used without pretending to have a window.

I'll move the device side into a TDeviceSession class. It reports through an ISessionEvents interface. TForm_Main privately implements that interface and becomes a presenter. Each event maps to a view call. StateEntered and ReadPhase update the status. The progress events go to SetProgressVisible, SetProgressMax and SetProgressPosition. ClockPollHeld asks PickerHasFocus. Prompt and PromptEnded show and hide the evaluation info. CombiningChangeable enables CB_CombineMeasurements. Questions come as typed callbacks instead of message boxes: AskAddOrOverwrite, AskCombine, AskConfigSource, ChooseConfigFile, ChooseStoredConfiguration, ConfirmTagPlaced and ConfirmFormat. Errors arrive as a TSessionError that carries a kind and a code, so a CLI can turn them into an exit status. ShowMessageKeepState goes away. The CLI view then implements ISessionEvents directly.

I could instead have given the session a narrowed IMainView. That would still leak control names and message styles into device code, and front ends that have no window would still have to fake one. A dedicated event interface keeps the session free of pixels.

TForm_Main still owns the port list, the settings, start-up and shutdown, and the measurement list. The session needs the list for add-or-overwrite decisions and for appending, so it gets a pointer to MeasureList through TSessionDeps. It calls back ClearList and MeasurementAdded so the window keeps control of its own list edits. The window's list menus become public operations on TForm_Main: SortMeasureList, DeleteMeasurements with out-of-range rows ignored, DeleteAllMeasurements, SetMeasurementComment, and the image position loaded from settings. A scripted front end can call these without touching list widgets. The FTDI box state collapses from three parallel vectors into one vector of TPortEntry. The session is created in FormCreate, so the accessors need care. Before FormCreate and after FormDestroy, State() returns a static default TState, and KyvoAcknowledgedFlag and ActionPending return false when the session is null. The other accessors dereference session_ and are only valid while it exists, which the comment on Session() states.

Besides the header, the implementation files split: measurement flow, reads, clock and errors move to the session sources. The click handlers become thin calls, for example Measure(timer). UseTestSource, UseCombining and UseAddDataBehaviour forward to the session. The CLI changes its base class. storedReadCount keeps the last stored-data read's count until ActivityEnded, so the window can report it once.

Tests should pin down several things. State() must be safe before FormCreate. Each view reaction must follow its event, such as the progress calls and the combine checkbox enabling. The add-or-overwrite choices must hold: AlwaysAdd keeps the list, AlwaysOverwrite clears it, and AlwaysAsk with an empty list never asks. A Cancel answer must stop the measurement. Configuration parse errors must report a File or Device kind with the parse code. The list edits also need cases, including DeleteMeasurements with unsorted and out-of-range rows, and SetMeasurementComment returning false for an unchanged comment.